The macro stop hint and the "not connected, do you wish to connect?" question are plain English constants. Translation extraction never sees them, so a localized build still shows them in English. They should be picked up as translatable so users of other languages get translated prompts.

Today kStopHint and kConnectQuestion in the macro runner header are bare `inline constexpr char[]` literals. Nothing marks them for extraction, so they never reach the translation catalogue. Whatever shows them can only display the English text. I can't turn them into QString values built with Tr at namespace scope, because they have to stay compile-time char arrays that other code shares. So I wrap each literal in TrNoop from core/i18n/tr.h and include that header. TrNoop has to give back the literal unchanged for the constexpr array to compile. This is the same pattern I'm using for the colour names, the mouse-button texts and the file filters.

Marking them does nothing unless every place that shows them runs the text through Tr at runtime and does not use QString::fromLatin1. Those call sites still need checking, the same way the filter users now call Tr(kMacroFilter). A test should confirm that Tr(kStopHint) returns the English text when no translation is loaded, and the translated text when one is.